Several files have drifted from the project's formatting style, and the dump printer is one of them. A one-line member function body sits on the same line as its signature. Some continuation lines of conditional expressions are off by one column from the `?` they follow. The code should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise.

In the printer, `good()` returns `static_cast<bool>(out_)` with its whole body on the signature line. The style elsewhere in the class, for example `flush()`, puts braces on their own lines, so this one-liner stands out. Two ternaries are misaligned. In `writeHeader`, the `: "Built against EKA1\n"` line is one column short of its `?`. In `writeImports`, the `: addressTable + 4 * std::uint64_t{i}` line is one column too far right. These read as hand edits that were never run through the formatter. My fix is to reformat the file instead of hand-adjusting columns, so the result matches the configured style exactly.

Nothing here changes behaviour. The same tokens, strings and expressions stay in place, and only whitespace and line breaks move. The command-line code, the parser and the SDK dump tests have the same kind of drift: misaligned ternaries, comment columns, macro continuation backslashes and wrapped stream expressions. I will reformat them together. No new test is needed. The existing dump comparison tests should pass unchanged, and a formatter check in dry-run mode would help keep the style from drifting again.